A call escape written with more statements after it, such as "{call qv_f1_S(?)}; select 2", is covered only for a single parameter set, or for a parameter array when a later statement fails. With a parameter array and statements that succeed, nothing pins down what comes back. The wanted behaviour: every set's text runs whole, and its results come back set by set in order. A call with output parameters writes only the first set's outputs, so a later set's call shows no row. Applications that batch calls with trailing statements need this order to be predictable.

Today TextAfterTheCallIsReadWhole covers six cases. Four have a later statement that fails: a plain call, a call with a return value, and both again with two parameter sets. The other two, call_then_select and return_then_select, run one set with a select after the call. For the cases that succeed, the check drains the call's first result and asks SQLMoreResults for one more result. It fetches one row, reads its first column into a 16-byte buffer, compares it with `next`, and then expects SQL_NO_DATA. That shape only works for exactly one later result with one row. It cannot say anything about a parameter array, where each set brings its own call result and its own select result.

The behaviour I want pinned down is how a text's parameter sets deliver their results. Related work elsewhere probably makes the driver handle this. The batch-results test gains a case for a text's parameter sets sharing the spill bound. The timeout rules now count moving on to the next result among the calls that read the rest of a result off. So this test should state the order for call escapes.

For "{call qv_f1_S(?)}; select 2" with two sets, I expect the following. The first set's call result comes first and is drained as before. Then come "2" from that set's select, the second set's call row, and finally the second set's "2", giving "2|44|2". The log "f1:21 f1:22" shows the function ran once per set. For the form with a return value, the outputs belong to the first set. The second set's call therefore gives a result with no rows, which is an empty slot between separators: "3||3".

Rather than adding a field per result, I keep `next` as a string. Results are separated by "|" and rows within a result by ",". I loop over SQLMoreResults until it stops returning SQL_SUCCESS and fetch every row of each result. The empty result then shows up naturally as nothing between two pipes. That distinction matters: a missing result and an empty result must not look the same. After the loop, the last SQLMoreResults must be SQL_NO_DATA, with the statement's diagnostics printed if it is not. That catches a set that errors partway instead of silently truncating the string.

The existing single-set cases keep their meaning under the new encoding. "2" and "3" are still exactly one later result with one row, so their expectations stay as they are. I also update the comment that heads the test to say that with a parameter array the results follow set by set, and that a call with outputs writes the first set's. The comment on `next` should describe the "|" separator, and I add a short note above the two new cases explaining the empty second-set call result. I still need to check that qv_f1_S returns 44 for 22 in the fixture, as the expected string assumes.